Loading a saved document is slower than it should be. Before anything can be stored, every change has to be hashed and looked up, and each change is applied through the general remote path. The changes that don't fit are collected only so their hashes can be handed back. We want a saved document to load with its changes recorded by position first and their hashes worked out afterwards, ideally while the texts are being built. The hashes still have to be checked against the stored heads. Saves whose dependency columns disagree with the hashes, repeat a dependency, or carry wrong heads must still be refused.

Right now `ChangeStore::push` does everything in one go. It appends the dependency positions, either the ones given or ones found by looking up each hash with `find`. It writes the record and ops, and then registers `c.hash` in the index, either placed or appended for a later `index_all`. That only works if every change's hash is known when it is stored. A saved-document load that wants to compute hashes later cannot use it as it stands.

I'll move the record-building part, meaning actor, seq, ops, message and `deps_at`, into a private `push_record` that is told where this change's dependencies begin. `push` keeps its behaviour on top of it. A new `push_unhashed` stores the record and dependency positions without touching the index. A `set_hashes` call then hands the whole hash vector to the index at once, through an `assign` that places everything together, which matches the cost argument behind `append`/`place_all`.

One subtlety is ordering. Dependencies arrive in column order, which may not be hash order. The loader test expects a merge with its two dependencies swapped to still load. So `set_hashes` sorts each change's dependency slice by the hash at each position. It only does this where there is more than one dependency, and it sorts in place inside `deps_`, using `recs_[i].deps_at`.

Until `set_hashes` runs, `find`, `contains` and `hash` must not be used, and I'll say so in the header. Nothing in the `push_unhashed` path may rely on the index. That is why `apply_loaded` checks positions and `max_op` instead of hashes. I'll also add `reserve_exact` so the loader can size `recs_` and `deps_` once it knows the counts.

A test should save crafted documents and tamper with them: swap a merge's dependencies, which should load, move a dependency to another change, repeat a dependency, and drop a head or corrupt one. Each load should be compared against replaying the same changes one by one.